German half hours and quarter hours go wrong when "am" follows them. "um halb drei am Freitag" should be Friday at 14:30, and "um halb acht am Abend" should be 19:30. Today the "am" is taken as the English a.m., so the time becomes a morning time and the day or part of the day after it is lost. A bare hour such as "um 5 am Freitag" already handles this correctly, so fractional times should behave the same way. Hours written as words should also work, including "eins" ("halb eins" is 12:30). "halb acht Kilo" must not be read as a time.

In `fractionTime`, after the hour that follows "halb", "viertel nach" and the like, the code looks for a `Role::Meridiem` phrase at `end`. If it finds one and the hour is between 1 and 12, it applies that phrase's value, marks the hour fixed and extends the reading over it. In a German title, "am" at that position probably also matches the meridiem phrase. So "um halb drei am Freitag" becomes a fixed 2:30 that ends at "am", and "Freitag" is never attached. "am Abend" fails the same way: the hour is already fixed as morning before the part of the day can move it to the evening.

The bare-hour path already solves this with `onBeforeADay`. That function treats "am" as the German "on" in three cases: when it starts a part-of-day phrase of its own, when it precedes a weekday or weekend word in the same language that does not carry `NeedsSupport`, or when it precedes a day number followed by a dot. I want fractional times to use exactly the same test rather than a second, slightly different rule. I'll add `!onBeforeADay(s, end)` to the meridiem condition in `fractionTime`. The function is currently defined after `pastHourTime`, below `fractionTime`, so I'll move it above `fractionTime`. That is simpler than adding a forward declaration, and the body stays unchanged.

Some cases still need to read "am" as a.m. "5 am do laundry" keeps that reading because "do" is no German day, and English "half 9 am" is unaffected. When "am" is rejected, the reading ends at the hour. I expect the following day or part of the day to be picked up as it is for "um 5 am Freitag", but I should check that this happens through the same later code. Separately, "halb eins" needs "eins" as a German count word, because only "einen" exists for 1 today. That belongs in the German phrase table and the header comment should mention "halb acht".

The tests should cover these cases under de_DE. "um halb acht" should give 07:30 and "halb eins" 12:30. "viertel nach eins" should give 13:15. "um halb drei am Freitag" should give Friday at 14:30 and "um halb 3 am Montag" Monday at 14:30, each with the whole phrase matched. "um halb acht am Abend" should give 19:30. Finally, "halb acht Kilo" should find nothing.